Storing a large FASTA file's hits into tempTable begins only after the whole file has been read and scanned, so users wait twice for a big file. For files bigger than a batch of the reading, rows should go into the working store while the file is still being read, and be committed once the rest is stored.

Today a reading fills a HitSet on a worker thread. insertData() then starts a StoreJob, which writes every hit from the finished set in one pass. That pass cannot start until the reading has ended. A sink on ScanSettings now reports each batch of strains as it is added, and a StoringPipe gathers those rows. What is missing is a job that drains the pipe into the store under one transaction. So I am adding PipedStoreJob next to StoreJob. It returns Succeeded when the pipe commits, Stopped on stop, and Failed with pipe->errorText() as the message.

Unlike StoreJob, which holds the store itself, this job gets a store that the caller has already taken. DataProcess takes it when the reading starts. The job must therefore give it back on every exit path. A qScopeGuard calling store->give() handles that, whether the outcome is commit, stop, failure, or abandon. DataProcess has to start the pipe, abandon it if the reading fails or the object is destroyed, and wait on the job. A test should check that the store is given back after a stopped or abandoned pipe, and that a database failure surfaces the pipe's error text.